The test support helper that reads zip packages is named ZipInspector. Several workbook tests use it to build small zips, list their entries and pull entries out, either by path or from in-memory bytes. "Inspector" suggests the class only looks at packages, yet it also builds them. The helper, and its header, should be renamed to ZipContents, with every test updated and behaviour left exactly as it is.

The helper has a small set of static functions. makeZip builds an archive from name and content pairs. names lists entries. entry reads an entry decompressed. rawEntry reads its compressed bytes with ZIP_FL_COMPRESSED. entryFromBytes reads an entry from an in-memory archive. The tests that use it include this round-trip test, which compares part lists, raw and decompressed bytes before and after Save. Others check shared strings and calcChain removal, and others feed malformed packages. The name ZipInspector fits the readers but not makeZip.

I'm doing a pure rename and not splitting the builder into its own class. The functions share the readEntry helper and the libzip setup, so one class is simpler. I move zipinspector.h to zipcontents.h, rename the class, and update each call site. In this file that means pickToken, which reads sharedStrings.xml and falls back to sheet1.xml, and the loop that checks parts. That loop must keep rejecting a part that is rewritten with unchanged content. It must also keep allowing only xl/calcChain.xml to disappear. Other test files need the same call-site updates, and I still need to check their includes and any build file that lists the support sources. No new test is needed. The existing tests passing unchanged is the proof that the rename kept behaviour intact.